The dark theme is set up through Qt style sheets. There is an application-wide sheet, and many widgets carry their own per-widget sheets for black inputs and coloured labels. Style sheets override the style and the palette in ways that are hard to control. For example, a combo box's drop-down list and frame do not follow the field's look. We want inputs and labels on the character page and elsewhere to get their black ground and silver or coloured text without style sheets, so the look stays consistent.

Today CharacterPage::CreateControls builds a local inputStyle string, "background: black; color: silver", and calls setStyleSheet with it on the name, class, level and stat fields and on the two skill-rank combo boxes. Other pages do the same thing. ApplyDarkSkin also installs a global style sheet on top of Fusion for group boxes, tabs, progress bars, headers and tooltips. Once any widget has a style sheet, Qt swaps in the style-sheet style for it. That forces a cascade onto combo popups and ignores palette tweaks, so pieces like the drop-down list end up inconsistent.

I am moving the global rules into a custom SkinStyle. The per-widget styling becomes palette helpers in Skin: SetTextColour for labels and SetInputLook for inputs. SetInputLook paints Window, Base and Button black and the text roles silver, and gives the placeholder text half alpha. For a QComboBox it also sets the list view's palette and the application font, and gives the popup frame the application palette. Using the palette rather than style sheets keeps native Fusion drawing and leaves a label's ground transparent. On this page the change is only swapping the inline string for SetInputLook and including ui/Skin.h. The same swap is needed in QuestPage, and a swap to SetTextColour in AddLabel, the credits and TfrmLoad. A check should confirm that the inputs still render black with silver text, and that the combo drop-downs come up black with the application font.